An LZH entry whose header claims far more than its data holds makes the decoder produce the rest from zero bits. A tiny archive can write a file of 2 GB that way. Decoding should stop within a stretch of output once the data has run dry, and the entry should then fail as damaged, whatever checksum the partial output has. The LZH fuzz target has to accept this shorter output.

The fuzz harness currently gets plain bytes back from ExpandAnyBytes. It checks that the output is at least expandedSize and less than expandedSize + 60. Once the codec stops early on exhausted input, that lower bound fails for any short payload that claims a large size. So the harness helper now has to report whether the input ran dry as well as the output. The codec result already carries inputRanDry, so I return it in a small struct next to the bytes. I will not relax the lower bound outright: the fuzz target should still demand the full size unless the data actually ran out.

A dry-run stop still needs an upper bound, or the new path could itself decode without limit. The unit tests use kept * 60 + 32768 + 60: at most 60 bytes out per input byte, plus one 32768-byte stretch from zeros after the end. I mirror that against payload.size(). Note that cancellation also decodes from zero bits, and a long cancelled entry stops as run-dry. The bound still holds there, because its stretch term covers that case. The existing check of made < expandedSize + 60 stays as it is. The round trip check also stays unchanged. The header comment needs to say the output may fall short once the data has run dry.